Importing large JSON traces takes more memory than it should, and peak memory jumps well above the steady amount. Every slice, instant and counter value is kept in memory until the import finishes. These arrays grow by reallocating, and a size forecast made up front is often wrong. Each stored slice also carries padding, and building keys for every async, flow and counter event allocates memory as well. The wanted outcome: import big traces with a lower and steadier memory peak and fewer per-event allocations. The records written must stay exactly as they are now.

The builder keeps every timed event until finish(). Slices, thread instants and global instants each sit in a std::vector<Span>, and counter values in a std::vector<CounterValue>. When a contiguous vector grows, the old and new buffers exist at the same time, so the peak during the copy is several times the data itself. The reserve(CapacityForecast) hook tries to avoid that by guessing sizes early. When the guess is low we still reallocate, and when it is high we waste memory. Span is also larger than it needs to be. It holds a std::size_t track, two int64 times and an int32 marker, and on 64-bit targets the trailing int32 gets padded, so each span takes 32 bytes.

My plan is to store these per-event arrays in a BlockVector, which grows in fixed blocks and never moves what it already holds. With that, the forecast and reserve() serve no purpose and can go. This seems better than keeping vectors and tuning the forecast, because no forecast removes the copy peak. I am keeping m_samples as a std::vector for now. nameSampleMarkers sorts the samples, and sorting wants contiguous storage.

For Span, I reorder the fields to start, end, then a uint32 track and the int32 marker, which brings it to 24 bytes. Because the track narrows, I add a constructor that does the cast, so the brace initialisation in addSpan keeps working. Going past 2^32 tracks is not realistic, but a static_assert on the size, and perhaps a debug check on the track, would record the intent.

The other cost is per-event allocation. Right now addAsync builds its key by concatenating temporaries, and the flow branch of event() does the same with category plus id. I will build both keys in one reused m_openKey string and look up with try_emplace. m_counterProcess is a std::map, and emplace is called on it for every counter sample, which probably builds a node each time even when the counter already exists. Counter indices come from the intern table and are most likely handed out in order. That means a vector indexed by counter works, with a push_back only when the index equals the current size. The map's emplace kept the first pid seen, and this keeps it too. I still need to confirm that TextInternTable::index really numbers new keys densely from zero. The key layout has to stay the same. It is the pid key, category and id, plus the name when the phase is not nestable. For flows it is category and id.

Other code changes along with this. onRows and everything in finish() that walks spans or counter values must take a BlockVector, so BlockVector needs size, indexing and iteration. The caller that computed a CapacityForecast and called reserve() must drop that call, and I still need to find where it lives. The storage layer's chunk writing, and the intern table's key splitting, are also being moved away from whole-vector copies and per-part allocations.

Tests should check that the imported records are byte-for-byte the same on existing traces. They should push enough spans and counter values to cross several block boundaries and read them back in order. They should assert that Span is 24 bytes. One case should interleave several counters from different processes and check that each one keeps its first process. Another should mix nestable and non-nestable async events that share an id but differ in name, so the keys still keep them apart. Flows with a step or end before any start should still be counted in the notes.